In the coordinate-entry dialog, the instruction text at the top ("Bitte die Koordinaten des angeklickten Datenpunkts eingeben.") wraps onto a second line when the available font is wider than the one it was designed for. The wrapped text overlaps the mode label below it. It should stay on one line and remain readable without colliding with lbModus.

Right now Label1 gets a fixed geometry of 8,8 with a width of 296 and a height of 13. It is word-wrapped, and its text is set through SetLabelText. The 296 pixels were sized for "MS Sans Serif". When a wider substitute face is used, the sentence no longer fits, so wrapping pushes a second line down into lbModus. Turning wrapping off would just clip the text. Keeping 296 cannot work with the substitute font. So I'll measure the trimmed text with the label's fontMetrics().horizontalAdvance, add one pixel, and clamp the result between 296 and the dialog width minus 8 pixels of margin on each side. That way the label never gets narrower than the original design and never runs past the right margin.

I set the text directly first, so the measurement uses the real string. Then I apply the geometry and call AutoSize, probably so the height follows the content as it did for the other labels. One edge case: if even width() − 16 is too small, the text still wraps. I'm also assuming width() already reflects the dialog's final size at this point in the constructor, and that needs a check. A test should use a wide font and assert that Label1's bottom stays above lbModus's top and its right edge stays inside the margin.